Some values pass through a write-and-read-back step that makes them exactly what a reader of the saved file would get. Text lines are stored as single-line CP1251 bytes, and reals are stored as text. Today this step costs too much when many values go through it. For text, the converted line has to come back as UTF-8 and replace the original even when nothing changed. For reals, the common whole-number values such as picture positions and sizes are still formatted as text before they are accepted. The results must stay identical; only the work should drop.

Cp1251ToUtf8 builds a fresh string, reserves room for it and converts byte by byte. A read-back step for text lines would have to encode UTF-8 into one-line CP1251 with Utf8ToCp1251At, then decode with Cp1251ToUtf8, which allocates a new string on every call. I want a TextLineAsRead that takes the UTF-8 string and a byte buffer by reference. It sizes the bytes to the UTF-8 length, which is enough because CP1251 never uses more bytes than UTF-8 for the same text, and then trims to the pointer the converter returns. To avoid the allocation I split the conversion loop out into an internal AppendCp1251AsUtf8 that appends to a caller's string. Cp1251ToUtf8 becomes the reserve call plus this helper. Decoding goes into a thread_local scratch string, and utf8 is assigned only when the result differs. That keeps the caller's capacity and skips the write in the usual case where nothing changed.

RealAsRead currently sends every normal value through to_chars in scientific form to check the digit count. A whole number with magnitude below 1e15 has at most 15 digits, so it reads back as itself. I return it at once, after the zero check, which already handles signed zero. NaN fails trunc(v)==v and infinity fails the magnitude bound, so both still reach the old path.

Tests should check that TextLineAsRead matches the old encode-then-decode result, including line breaks being folded and unmappable characters. They should also check that an unchanged string keeps its buffer, and that whole numbers just below and at 1e15, and negative ones, give the same out and return value as before.